The end-to-end test of a built project runs only one page. Nothing checks what the host sees after it switches pages. Page 0's timed widgets (its scrolling textroll and its RTCs) could keep drawing over the new page, and the test would not notice. Nothing checks either that reloading one textroll's text leaves the other textrolls on the page scrolling as before. I want the built project to carry a second page, with two textrolls and an RTC. After the host switches to that page, every frame should be exactly what that page shows on its own, and a text write to one textroll should change only that textroll.

Today the fixture places its widgets on one canvas and writes a single page, "0000". `start` always feeds `project.image()` to the engine and records frames through a `Frames` helper. To test a switch I need a second page whose widgets sit where page 0 has nothing. Then any leftover drawing from page 0 shows up as a difference anywhere in the frame, not just inside a rectangle I happen to check. So I'll create two textrolls with distinct texts and colours and an RTC using the same icon range as page 0. I'll write them under a page header for "0001" and list both pages before building.

The reference is page 1 drawn alone. That means starting the engine on page 1 directly. Rather than building a second project, I'll copy the image and set the start page in the config block: at `kConfigBlockOffset + kStartPage`, I write 1 then 0 as a little-endian word. `start` gains an overload that takes a `FrameOutput` and an image, so I can run without recording. I also want a frame step that returns the frame it just emitted, converted to RGB32, so I can compare frames directly.

A steady run needs to look like the host window. Each frame is 20 ms, which is two 10 ms device ticks. On every 50th frame (n % 50 == 49) a second tick is added. The switched run spends 100 frames, two seconds, on page 0 before the switch. So the alone run starts two seconds later in host time, and both runs' RTCs then show the same clock. The switch itself is a variable write of 0x0001 to 0x7000 followed by a PageSwitch request, all in one frame. That frame must equal the alone run's first frame, which is a step with no requests. After that, frame n of the switched run must equal frame n+1 of the alone run for 450 frames, nine seconds. Storing 450 full images is wasteful, so I keep a SHA1 digest of each frame and fail naming the first frame that differs.

The test has to rule out passing by accident. I'll assert that page 1's two textrolls really change between the first and last alone frames. I'll also assert that page 0's textroll rect differs, before the switch, from that rect in page 1's first alone frame, where page 1 has nothing. Otherwise a frozen engine would match trivially. After the switch I'll also assert that `engine.currentPage` is 1.

The second concern is refreshing one textroll. I suspect reloading one element's text could reset or stall its siblings' scroll state, though that still needs a look in the textroll code. To check, I'll load the left textroll's record from its page line to get its `writeAddr`. Then I'll run page 1 twice for 300 frames: once untouched, and once with "New text" plus zero padding written to that address in the first frame. The left rect must differ between the two runs. The right rect must be identical, meaning it kept scrolling exactly as if nothing had happened.

Both tests reuse the one built project, so the page lines must be valid and each placed widget must have a non-empty line and rect; I'll verify that the same way as for page 0. Engine-side behaviour, such as the start page read and whether the page switch drops the old page's timed elements, is what these tests pin down. Whatever fails there gets fixed in the engine, not in this test.